Several test suites each carry their own copy of the same helpers. One helper waits for a modal window or popup menu to appear. Another fills in a TGlobalKonfig with the database path and the SYSDBA credentials. The store fixture header sits under the store tests, and other suites reach into that directory to include it. Because of this duplication, a change to the test credentials or to the wait logic has to be made in many places. The test support code should live in one shared place so every suite uses the same definitions.

Right now this print test defines WhenShown in its own anonymous namespace. WhenShown polls every 50 ms for an active modal widget, or for the active popup when T is QMenu. The first match that is not `previous` gets passed to `then`. After 200 retries it reports ADD_FAILURE. A nearly identical copy sits in the PIT-37 print test. The print test also builds its TGlobalKonfig by hand, setting BazaDanych, Uzytkownik "SYSDBA" and Haslo "plumtrees". The same four lines repeat across the store, filing, import and editor tests. On top of that, the fixture header is included as "StoreFixture.h", "store/StoreFixture.h" or "../store/StoreFixture.h", depending on where the test lives.

I plan to move WhenShown into its own support header and move the fixture header under support/ next to CliRunner and ScriptedInteraction. The fixture will gain a KonfigFor(dbPath) that returns a filled-in konfig. I want a free function rather than folding this into StoreTest::SetUp. Many tests need a local konfig, or they need to adjust it afterwards, for example to point at last year's database. While I'm in that header, an OpenStoreTest base and last-year helpers can absorb the remaining repetition in the Dane and import suites.

The moved WhenShown has to keep the same default arguments, the same QMenu special case and the same failure message, or the dialog-driven tests will behave differently. It needs the QTimer, QApplication, gtest and <functional> includes of its own, because it can no longer rely on what each test file happened to include. The print test also needs the KonfigFor result to match the old credentials exactly. The suite should pass unchanged, which is the test that nothing shifted.